A lap requested right as the previous lap appears is sometimes silently lost. The request gets wiped when the earlier lap finishes recording. Every press made after a lap becomes visible should produce its own lap at the next refresh boundary.

In PassRefreshBoundary, a pending LapRequest leads to RecordLap (when LapList.Count is below MaxLaps), and only then is clock.LapRequest set to 0. RecordLap is what makes the new lap visible, and it probably also starts journalling or posting to the user-interface thread. So a request set in the gap between publication and the reset gets erased, even though the user made it after seeing the lap.

The fix is to take the request first: clear LapRequest, then record. A request set while or after the lap is published then survives to the next boundary. The full-list case keeps its behaviour, since the request is still consumed and the lap dropped. I'll update the function comment to state this ordering.

A test should check two things. First, a request raised as soon as the lap count grows yields a second lap on the following boundary. Second, with the list at MaxLaps the request is still cleared.